When recording measurements, lost lines today show up only as a status-bar notice that is easy to miss. Wanted: the first write failure pops up a message box once, while measurement keeps going. The settings-save error on exit should also say plainly that nothing was saved.

Right now OnRecordingTick passes the module's type index and measured value to recording_.WriteLine, and it only sets the status line when a notice comes back. A recording that starts failing to write goes nearly unnoticed, because the status bar changes all the time. I want a dialog when the recording has actually failed, via recording_.failed(), and not for every harmless notice. I am not stopping the measurement, because the data still matters on screen. The "once" depends on WriteLine returning a notice only on the first failure. I still need to check that, or the box would pop up on every tick. A test should confirm that one failed write gives exactly one Message, and that informational notices give none.

In Exit, the save-failure message gets the shared types::kNothingSaved text appended, so it matches the wording the setup-file saver now uses. Shutdown still goes on afterwards: recording_.Close, StopWorker, and a return of true.